The table-driven tests across the suite are laid out by hand. Their `struct Case` definitions are squeezed onto one line, and their initializer lists wrap wherever the author happened to break them. The result does not match what the project's formatter produces. Any touch to these files therefore brings unrelated whitespace churn. The tests should match formatter output so that later edits stay small and reviewable.

In the card tests, `CardCode.SuitAndRankFollowTheBlocksOfThirteen` and `StackOfBacks.ShowsOneBackPerCardLeftButNeverMoreThan47` declare their `Case` structs on a single line. They also spread their brace lists over two hand-wrapped lines. The same pattern appears in the double-up, payout, number-text, hand-play and rules-table tests. The cause is simple: these files do not match the formatter's output. As long as that stays true, the next person who formats one of them gets a noisy diff.

I am applying the formatter's own output rather than hand-tuning a style, so the result is reproducible. The formatter chooses differently per list. It puts each element of the CardCode list on its own line. The StackOfBacks list fits on one continuation line after `for (const Case c :`, so it stays packed. That is fine, and I won't override it. Only whitespace and line breaks move: every case value, every assertion and every `<<` message stays the same. The risk is therefore nil, and the only thing to check is that the tests still build and pass unchanged. No new test is needed. A formatter check in CI would probably be the thing to keep this from recurring, but that needs a look separately.